Fixed-point formatting of negative numbers whose result comes out as zero at the requested precision, such as -0.004 at two digits, -0.7 at no digits, or negative zero, can probably still carry a minus sign. It should be written exactly as zero is ("0.00", "0.000", "0."), so the output never implies a negative zero.

The suite already expects -0.00001 at two digits to give "0.00", while real negatives like -0.5 and -12.345 give "-.50" and "-12.34". Negatives print without a leading zero, so the likely bad output is "-.00" or "-." for values near zero. I suspect the sign is chosen from the input, not from the digits produced. The fix I intend is to base the sign on whether any emitted digit is nonzero. That means after rounding or cutting, not on a threshold against the input, because what counts as zero depends on the digit count and on the exact binary value. This probably needs a look in the formatter itself. The tests need new cases too.

The cases I pin down are: values that vanish at two and three digits, including -0.0099 and -1e-9. At zero digits, -0.004 and -0.7 both become "0.". Negative zero must give "0.00" and "0.000". Boundary checks show the sign is kept once a digit survives, as with -0.01 at two digits giving "-.01" and -0.0015 at three giving "-.001". -0.0005 at three digits gives "0.000".